When listing to a terminal, the first lines show up late. The writer waits for the first full batch of resolved paths, and that batch is slow because its files meet most directories for the first time. Output should start sooner without slowing the rest of the listing.

Right now BatchResolver::Fill always takes up to PathBatches::kBatchEntries entries, so the first batch is as large as every later one. The writer can't print anything until that batch is resolved. The first batch is also the most expensive, because its paths reach directories the resolver hasn't cached yet. I'll add a batchEntries_ member that starts at kBatchEntries / 16 and doubles after each Fill, capped at kBatchEntries. That gets the first lines out early and reaches full-size batches after a few rounds, so throughput later on stays the same. A fixed small first batch followed by full ones would also work, but it jumps straight to the expensive size. Doubling spreads that cost. The end value is still clamped by kept_.size(), so listings of at most kBatchEntries / 16 entries behave as before. kBatchEntries probably divides cleanly by 16, but I should check that the quotient isn't zero.

On the writer side, flushing on every line helps only on a terminal. ListingLineWriter::Write will flush only when IsInteractive(out), instead of calling EndLine every time. Tests should check that batch sizes grow and stop at kBatchEntries, and that every path still gets resolved exactly once.